The 3DS model reader reports load errors and version warnings by popping up message boxes. That ties it to the platform layer, and its callers cannot see, collect or react to what went wrong. The reader should record its problems so callers can show them or check them. The model tests should then be able to assert on those problems without hooking message boxes.

Today the reader's show helper calls platform::messageBox for a missing file, a missing PRIMARY chunk, a load failure, and a version above 3. Because of that, the test fixture installs a message box hook in SetUp that pushes each MessageBoxRequest into its messages vector, and TearDown clears the hook. The fuzz target has to stub messageBox itself. I'm moving the reader over to recording its problems as load reports: each one carries the kind, a warning flag, the file name, the text and a title, and they go into a queue.

The fixture header therefore includes load_report.h and keeps a reports_ vector in place of messages. A reports() accessor appends whatever takeLoadReports() returns to reports_, so reports survive repeated calls. SetUp and TearDown drain the queue so one test's reports never leak into the next. Tests that used messages need updating, probably to check the warning flag and text of each report.